Our logs currently contain the full raw bodies of the autologin, login and logout replies from the Varnel user service. Those bodies can carry account data that should not end up in log files, yet we still want enough in the log to diagnose failed sign-ins. Separately, submitting an offline log treats any successful reply as a boolean result even when the server answers with something other than a plain true. An offline log must only be discarded once the server has clearly accepted it. Otherwise it should be kept for the next upload.

Right now `autologin`, `login` and `logout` each log `response.body()` verbatim with SPDLOG_INFO. These are the user-path replies that carry account information, so everything the server sends lands in the log. I want a single helper that reduces a reply body to a loggable form, kept in its own header next to jsonrpc.h so all three call sites share it and the other log statements in the app can use it later. I'm not stripping the log lines, because the reply text is still the main clue when a sign-in fails. What exactly the helper keeps, whether the error object or only the shape of the result, still needs deciding, and the tests should pin that down. They should cover a normal account reply that contains user fields, an error reply, and a body that isn't valid JSON, and each should produce a string that still reads sensibly.

`submitOfflineLog` currently returns `toResult<bool>(response)`. I'm not sure how `toResult` treats a non-boolean or a false result, and the caller drops the stored log whenever it gets true. So I'm handling the reply explicitly. An error reply becomes `std::unexpected(Error(response.error()))`, which matches how the other calls surface errors. A successful reply yields true only when `result()` is a boolean and true. A false, a null, an object or a string all yield false, so the log stays queued. I'll add a short comment there, since the strictness is the whole point.

Tests for the submit path should cover a true result, a false result, a non-boolean result such as an object or a string, and an error reply. I should also check that the caller keeps the log when it gets false and drops it only on true.